Checking how the SOCKS client reads a proxy's replies currently requires a live socket and a fake server. This applies to the SOCKS 4 reply, the SOCKS 5 method answer, the authentication answer and the connect reply. I want that decoding to be callable on a plain byte buffer. It should report whether a reply is incomplete, failed with an error code and text, or succeeded, including the bound address, port and reply length.

At present TCustomSocksWSocket decodes replies inline in TriggerDataAvailable and the HandleSocks4Reply/HandleSocks5Reply handlers. It reads FRcvBuf and FRcvCnt and calls SocksDone as it goes. For example, the greeting path returns early if fewer than 2 bytes have arrived, then checks that byte 0 is 5 and inspects byte 1. Because parsing and acting are interleaved, none of it can be exercised without driving the socket. I will pull each decode step out into a free function that takes a pointer and a count and returns a small result struct. The struct holds a status (incomplete, failed, granted), an error code, text, the bound address and port, and the consumed length, so trailing bytes can go to the data stream. The handlers then just act on that result. FinishConnectReply will hold the shared success/failure handling for the SOCKS 4 and SOCKS 5 connect replies. Returning a value seems better than keeping member state, because tests can feed byte arrays directly.

The edge cases need care. A wrong version byte or a nonzero SOCKS 5 reply code should fail as soon as it is visible, without waiting for the full length. The expected length depends on the address type: 10 bytes for IPv4, or 7 plus the name length for a domain name. An unknown address type is an error. The authentication answer fails on excess data. Tests should pin down the incomplete, failed and granted cases for each reply type, the bound address and port, and Length.